The registration test currently accepts a partial component palette: it only expects the classes that happen to exist, plus three fixed ones. All seven palette components are now built, so the test should require the full set on the page, in the package's order, each registered for form-file loading. That way a missing component fails the test.

Today the test calls Register and reads PageClasses. It then builds its expected list by filtering kPaletteOrder through GetClass, so any class not yet built is simply dropped. It asserts at least 3 entries and checks that TQZExceptionLog, TQZAppLog and TQZLCheckProcessor are present. The comment on kPaletteOrder says absent classes are allowed. That tolerance was only meant for the period when the palette was partly built. With every class in place, the filter now hides regressions: if a component stopped registering, the expected list would shrink along with it and the test would still pass.

So I'll compare the page directly against the whole kPaletteOrder array, which fixes both membership and order. I'll also assert, for every name, that GetClass returns non-null, so streaming from form files is covered too. The separate size check and the three-name spot check become redundant. The comment loses its caveat. The idempotence check on a second Register stays as it is, as does the comparison with the list after it.